Saving the communication settings writes the seven values one at a time. Another program running at the same moment can therefore read a mix of an old save and a new one. Loading has the same problem. The set should always be saved and loaded as a whole, never half old and half new.

At present Save first raises ComPort to 1 if needed. It then calls WriteText or WriteNumber for each of the seven values, in separate registry writes. A failed write does not stop the rest, so a partial save can stick, and a concurrent reader can see a torn set. Load is similar: it reads each value separately through CRegistryAccess, so it can pick up half of one save and half of another. The fix is to take a single snapshot for Load, with ReadText and ReadNumber reading from a CRegistrySnapshot. For Save, the helpers will build regfile::Value entries instead of writing, and all seven go out in one locked change. I prefer this to keeping the per-value writes and retrying, because retries cannot stop a reader from seeing a torn set.

The return contract changes. Save returns whether the whole set was written, and nothing is written when that is not possible. The header comments need to say this. The ComPort clamp, the text truncation to kMaxTextLength with its terminator, and the 4-byte little-endian numbers must stay as they are. Tests should pin down that the stored bytes are unchanged, that a failed save leaves the previous values intact, and that Load's defaults still apply to unreadable values.